The demo's supplier form has two user-defined fields whose values the server recomputes. The second one, today labelled "币种名称" / "Currency name", does not hold up in use: the form now loads the computed-field definitions and applies them, and a supplier's stored value should be exactly what the server computes from that supplier's related field. If the two disagree, opening and saving a demo supplier quietly rewrites data. The demo should show a recomputed field whose stored values and computed results agree for every demo supplier. This must be pinned by a test so that later edits to the demo data cannot drift apart again.

At present the demo defines two computed fields for VENQ31 in ADMTL. UDF01 has no related field and evaluates to the constant 'B'. UDF02 is a lookup, SELECT MF002 FROM CMSMF WHERE MF001=?, bound to MA021, and ADMMD labels it "币种名称" / "Currency name". The existing test reads both definitions back, with and without related fields. Nothing checks that the UDF02 values stored in PURMA match what that lookup returns for each supplier's MA021. Now that the single-record form loads user field definitions along with its rights, any mismatch becomes visible: editing a supplier recomputes the field and overwrites what the demo stored.

Two fixes suggest themselves. One is to keep the CMSMF lookup and reseed PURMA so each stored value matches the currency table. The other is to swap the definition for a plain expression over MA021. I prefer the expression, '以' || MA021 || '结算', relabelled "结算说明" / "Settlement note". It depends only on the supplier's own related field, not on CMSMF having a matching row for every MA021. It still shows a related field feeding the computation, which is the point of the second definition. The demo seed has to change with it: the ADMTL row for UDF02, the two ADMMD labels, and the PURMA UDF02 column for every supplier. The labels test and the definitions test then take the new text.

For the new check, I ask the server itself rather than re-deriving the concatenation in the test. For each VENQ31 definition with a non-empty TL012, I take TL006 as the target column, TL013 as the expression and TL012 as the related field. Then, for every PURMA row, I call ComputedFieldService::answer with the expression and that supplier's related value. The other arguments, "", "KVTDEMO" and "N", are probably context the service expects. I compare the first cell of the answer with the stored target value and report MA001 on failure.

There are edge cases to guard. The test assumes one related field per definition, so it asserts that TL012 holds no ';' and does not try to split it. It also asserts that both the definition set and the supplier set are non-empty, so an empty seed cannot pass vacuously. UDF01 has an empty TL012 and so falls outside this loop, which is fine, since its constant is covered elsewhere.